After loading a catalog and building the star groups and the name index, the viewer's resident memory stays high even though the temporary buffers have been freed. For a long-running viewer this wastes memory. It should return that freed heap to the system once these builds finish.

Today index_later starts a std::async task that builds a name_index from the stars with make_unique and returns it. On bad_alloc it returns nullptr and the rest of the program goes on. The build probably allocates a sample and batches that are freed by the time it returns. glibc keeps the freed heap inside the process, so the resident size never drops back. The viewer has the same issue after make_star_groups, where the load and the groups leave freed heap behind.

The fix is a call to malloc_trim(0) right after the index is made and before it is returned, with malloc.h included. The viewer gets a matching call after make_star_groups. I put the trim inside the try so that the bad_alloc path is left alone. The call runs on the async thread, but it trims every arena, not only the one that thread used, so the arena where the sample and batches were allocated is covered anyway. malloc_trim is glibc-specific, so portability to other C libraries still needs a look. A test should check that the returned index is unchanged and that the bad_alloc path still yields nullptr.